When a long paragraph of rich text is laid out line by line, the line-break decisions near the start of each new line can differ from what the same paragraph would get if laid out whole. Once characters have gone into a finished line, the break rules no longer see them, yet those rules sometimes need to look back: a combining mark, for instance, takes the class of the character before it. So a break may be allowed or refused wrongly right after a line ends. Breaking should be the same whether a paragraph is laid out whole or a line at a time.

Today the layout pulls paragraphs lazily and keeps the characters not yet placed in a line in `carry`, with a per-character `breakBefore` verdict. When the rules are asked, the code builds a QString from `carry` starting at `context`, which is `from - kRulesContext` or zero, and hands it to a QTextBoundaryFinder of type Line. Once a line is made, the characters that went into it are erased from the front of `carry`, or, when the whole of `carry` makes the line, swapped into `line.chars`. After that, the text the finder sees begins at the first character still carried.

That is the cause. When `from` is near the start of `carry`, `context` is zero and the finder starts cold at the head of what is left. Line breaking is not purely local: a combining mark takes the class of what stands before it, and some pairs depend on the preceding character. Handed text that opens on such a mark, the finder judges it as if nothing came before. The same paragraph laid out whole would have given it the real predecessor, so results can differ at the seams between lines.

I don't want to stop erasing `carry`, because the erasure is what keeps memory bounded; the swap path exists because a line of blanks may hold millions of characters. What I need is only the lookback the rules already get inside `carry`, which is bounded by `kRulesContext`. So I'll keep a small `std::u32string madeTail` holding the held code points of the last up to `kRulesContext` characters that went into lines of the current paragraph. A helper `KeepMade(n)` appends the tail of `carry[0, n)` before it leaves, trimming the front so the string never grows past the limit. It is called before the swap with the full size and before the erase with `start`, which may be zero and then adds nothing.

When asking the rules, if `context` is zero, I prepend `min(madeTail.size(), kRulesContext - from)` characters from the end of `madeTail`, converting each with QChar::fromUcs4 so a character above 16 bits becomes two UTF-16 units. The running position `at` then starts at the resulting QString length rather than zero, so positions still match carried indices. When `context` is above zero, `carry` already supplies the full lookback, so nothing is prepended. The reserve grows to cover the extra characters.

`madeTail` must be cleared when a new source is set and when a new paragraph begins. No lookback should cross a paragraph break, since a paragraph laid out whole starts fresh too. The verdict loop still only writes indices from `from` up, so the prefix is pure context and is never judged.

A test should lay out a paragraph whose wrap lands just before a combining mark, or a run of marks. It should check that the break opportunities after the first line match those of laying out the whole paragraph at once. It should also cover a line made by the swap path, a following paragraph that must not see the previous one's tail, and a character beyond 16 bits inside the kept tail.